Pressing Enter before a link in a paragraph of a table cell whose background picture is missing (set with the cell's `background` attribute) is reported as a change, though nothing drawn differs. Such edits should count as quiet, so that spurious losses are not reported.

Today `drawsAsMissing` treats a brush as missing only when it is `Qt::NoBrush` or a valid solid colour with alpha 0. A picture the text names but cannot find is read as one clear pixel, so the format ends up holding a `Qt::TexturePattern` brush that paints nothing. Probably that brush lands on one side of the comparison and not the other after the Enter, and since a texture brush never counts as missing, the comparison sees a difference. I will also treat a texture brush as missing when its image is clear all over. I check every pixel's alpha rather than only matching the one-pixel case, so any fully clear picture counts, and an image with no alpha channel is opaque and never counts.

I also need to update the comparison's header comment and the comment above `TheComparisonSeesWhatIsDrawn`. Tests should pin down two things. First, merging a block background made from a 1×1 transparent ARGB image changes no aspect. Second, the new `kQuietEdits` case, Enter at "Special |offer" inside the linked paragraph, stays quiet.